Listing backups should not need the whole application object. Today the backup store listing can only be filled through a SalvorAppDelegate. So the `list` command and the discovery tests have to build a notification center, a dispatcher and a full app delegate just to read a folder of backups. That couples a plain directory scan to app state it never uses. The listing should work on a device list by itself, and callers should be able to hold that list directly. The visible results of listing must stay exactly the same.

Right now `showIphoneDisk` takes a `SalvorAppDelegate&` and its first step is to reach into `app.GetMVIOSDeviceController()` for the list it empties and refills. Nothing else from the delegate is used there, as far as the function's opening goes. Even so, the header forward-declares `SalvorAppDelegate` and the implementation includes `core/app_delegate.h`. So `cmdList` builds a `NotificationCenter`, an `InlineDispatcher` and a delegate purely to get at `arrangedObjects`. I want the function to take the `MVIOSDeviceController&` itself.

I could keep the delegate parameter and add an overload, but that leaves the dependency in the header and keeps callers building the app. Passing the controller makes the contract honest. The function empties the given list and fills it from `storeDir`, so the caller owns the list. In the header, the forward declaration goes away and the device_node include moves to its `core/` location. The implementation includes `core/helpers.h` instead of the app delegate. `cmdList` then just declares an `MVIOSDeviceController devices` on the stack. The test harness `ScanHarness` stops holding a `SalvorAppDelegate`. It gets a `ScanContext`, a `devices` controller and a `currentNode` of its own, and other scan-side helpers probably need a look for the same move.

In this test file, `Discovery::list()` now returns `h.devices`, and every `showIphoneDisk(h.app, …)` call passes `h.devices`. The assertions should stay untouched, so they pin down that behaviour is unchanged. That means the sorted order, the Info.plist and Manifest-only entries, the fallbacks for missing keys or damaged plists, and a refill starting from an empty list. A missing store directory should still leave the list empty.